The connection settings in the main window cannot ask for an encrypted link to the server. Users need to choose Optional, Mandatory or Strict encryption, trust the server certificate, and name a CA file. Changing any of these should reload the object list, sit in the right tab order, and persist between runs like the other settings.

Two other gaps need closing. The Help text should give the program's version. Without a saved folder, scripts should go to a "Quarvex" folder in the user's documents (or home) folder, not beside an installed program that may be read-only.

The window tests already cover the configuration page in detail. A data-driven test pins the tab order from txtUserID through the filters, viewer, path and option boxes to Next Tab. Another lists which boxes set ConfigChanged, so the next page switch reloads the list: the connection and filter texts do, and the path, viewer and option check boxes do not. A third confirms that everything ticked or typed comes back in a second window. The encryption controls need to join each of these tests, or they can drift without any test noticing.

For tab order, the three new controls belong with the connection, right after txtDatabase. The encryption combo comes first, then the trust-certificate box, then the CA file text. The filters follow. For reloading, txtCAFile joins the typed-text rows, since it starts with "txt" and the existing keyClicks branch handles it. The check box can use the existing click branch. The combo needs its own "cbo" branch, and I set its current index to 1, which moves it off the default and should fire the change. I drive it by index rather than text so the test does not depend on the labels.

For persistence, the first window sets index 2, ticks chkTrustCert and enters a CA path containing a space. The second window should then show "Strict" as the combo's current text, the box ticked, and the path unchanged. Checking the text here, rather than the index, also pins the order of the combo's entries: Optional, Mandatory, Strict. That matches the range the settings file accepts. The space in the path is deliberate, because a value with a space is where a careless reader could trim or split it.

The help text's last line now builds the version into a string literal. The test can concatenate QUARVEX_VERSION the same way and look for " version," in the last line. The leading space and trailing comma make sure the match is the version in its place, not some stray substring. This needs the version header included in the test.

The default output folder is the trickiest case. The window now takes its settings file from a per-user location instead of the program's folder. The old default probably also pointed beside the program. The test has to control the environment. It sets HOME to a temporary folder and points XDG_CONFIG_HOME inside it, so no real saved settings leak in. It builds a Harness, reads txtPath, then puts HOME back and unsets XDG_CONFIG_HOME. I read the path before restoring, because the default is resolved when the window is built.

Two rows cover the cases: with a Documents folder the expected path is Documents/Quarvex, and without one it is Quarvex directly under home. The test must also check that the path does not exist afterwards. Merely opening the window should not create folders; the first script run should. QFileInfo is needed for that check, and QComboBox for the new control.